Painting a scene with many small sprites is slow. Each item is drawn with a separate QPainter call for every dirty rectangle, and that per-call overhead dominates when there are thousands of tiny images. When the target is a plain premultiplied ARGB32 image painted in device pixels, the renderer should be able to fill in the pixels much more cheaply. Every other target must still render correctly, and callers should be able to ask whether a given painter gets the fast path.

Right now paint() clears each rectangle of the region to the background and then draws every Item that touches it through QPainter. Each Item is a QImage placed at a whole device pixel, with its own alpha and BlendMode. For a scene made of many small rectangles, the fixed cost of each QPainter call is far larger than the blend itself. Since the items' images are already premultiplied ARGB32, which I want to record on Item::image, a target of the same format can be composited by hand. I'll add a public paintsDirectly(painter) that reports whether the fast path applies. The conditions are that the device is a premultiplied ARGB32 image, that the painter's transform is nothing beyond the ratio handed to prepare(), and that there is no clip. If any of these fail, paint() falls back to the painter, so widgets, backing stores and transformed or clipped painters behave exactly as they do today.

Both paths need the same walk: for each region rectangle in device pixels, clear it, then visit the touching items in draw order along with the part each one covers. I'll put that into a single forEachPart template taking clear and draw callables. That way the two paths cannot drift apart in ordering or intersection logic, and I avoid duplicating the loop. The direct writer must handle every BlendMode and the per-item alpha, and it must clip to the image bounds. The Under option should also still be honoured. Tests should render the same scenes both ways and compare the pixels, covering each blend mode, fractional alpha and partial overlaps. They should also check that paintsDirectly returns false for a non-premultiplied format, for an extra transform and for a clipped painter.